Before a line reader refills its buffer, it forces the output writer to write out every span it is holding. Difference files have small buffers that refill often, so listing them costs many small writes. The writer should be able to keep a few waiting bytes across a refill and still write them correctly later, while large amounts are still written at once. The list file has to come out byte for byte as handed over. This must hold when a joined span crosses from one buffer into another that follows it in memory.

Right now `fill` calls `output_flush()` first, before it moves unread bytes to the front of the buffer. That is correct, because the writer's waiting spans point into the reader's buffer and the move would make them stale. But it means one write per refill, whatever the amount. For a difference file, with its small `kDiffReadSize`, that is many writes of only a few bytes each. The flush is there to protect the bytes, not because anything needs them written at that moment.

Instead, the reader tells the writer which region it is about to reuse: the whole allocation, from `reader.storage` to `buffer_size(source)`. The writer copies any waiting bytes in that region into a fixed stage of its own, and only flushes when they would not fit. I don't want to copy every span on every handover, because that takes away the zero-copy path. Releasing only on refill keeps copies rare. Spans that are no longer inside the region must be left alone. The stage is emptied whenever the waiting spans are written, so `write_waiting` resets `staged`. After the copy, spans that now sit end to end in the stage, or next to a span before them, should be joined again so the count stays low.

The subtle edge case is a span that starts near the end of one buffer and runs into a buffer right after it in memory. The overlap test has to catch a partial overlap, not just containment. The test should cover that join with a small buffer and a 4096-byte buffer, both staged with nothing on disk yet. It should also cover a megabyte buffer, which is written in full on release. After each release the memory is scribbled over, and the final file must equal the text line followed by the bytes as they were handed over.